Wrapping an LFO or oscillator phase into [0, 1) is written out by hand in several places. That makes the rule hard to change in one spot. I want one shared wrap for these places. It must give bit-for-bit the same results as now, so rendered audio does not shift.

Right now `VoiceLfo` wraps with `phase_ -= std::floor(phase_)` in two places. The normal advance does it only for shapes `kSine` through `kSaw`. The other path always wraps after saving `pendingShape_` and `pendingPhase_`. The oscillator code has its own local `Wrap01` that does `x - std::floor(x)`. I'll route all three through a single `WrapPhase` in a new `dsp/PhaseWrap.h`. `Wrap01` stays as a thin forwarder, so its callers don't change. The shape condition in the LFO stays as it is; only the expression is swapped.

The hard part is staying bit-exact with the floor form. Some cases are surprising. `-0.0` gives `+0.0`. A tiny negative such as `-1e-300` rounds to exactly 1.0, not below it. Infinities give NaN. Values just under an integer must stay just under. The new routine has to copy all of this rather than quietly "fix" it. A test should check the bits of `WrapPhase` against `x - floor(x)` for these special values, plus a large random sweep over negative and positive ranges. For NaN it should only check that the result is NaN.